The tests that read exported files back repeat the same boilerplate again and again. They run `info::runInfo` into two string streams and assert a zero status. They load a mesh file's bytes and call `meshfile::readMeshFile` with casts. Each export test suite defines its own small helpers. The shared test helpers should do this once, so each test states only what it checks and reports failures the same way.

In the sample-file test, `PrintsTheSummaryAndDrawsThePicture` builds `out` and `err` ostringstreams and calls `info::runInfo({path, "--png", picture}, out, err)`. It asserts a zero status, printing `err` on failure, and then compares `out.str()` with the expected summary. The Vornex and bundled/skinned mesh export tests repeat a similar ritual for reading meshes back. I'm adding a shared test header, `tests/tools/info/FileReadBack.h`, with `printedInfo` for the info run and `readMeshBack` for mesh reads. Each test then takes a single call. I'm moving per-file helpers such as `at` and `declared` into shared ones, because the same pattern shows up across several suites.

`printedInfo` has to keep the old checks. A non-zero status should still fail the test and show the error text, so the exit code and stderr don't quietly get lost. Here it only replaces the stream setup and the status assertion. The expected summary text stays exactly as it is, and so do the PNG checks after it. The header is also included in the Vornex tests, which switch to `test::readMeshBack`. Those tests move their first `lodCounts` check from EXPECT to ASSERT, probably because the later loops index `mesh.lods[0]`. The build probably needs the new header listed for the test targets, and that still needs a look.